Names that users give to their check columns show up as the chooser's button captions. If a name contains an ampersand, the ampersand is dropped and the next letter becomes an underlined keyboard shortcut. The name should appear exactly as typed.

In the `UserListChooser` constructor, each `Command1`..`Command3` button gets its text from `chooserButtonCaption(ctx_.settings.checkNames[k-1])`, and that text goes straight to `QPushButton::setText`. Qt reads a single `&` in button text as a mnemonic marker. So a name like "A&B" shows as "AB" with an underline and also quietly adds an Alt shortcut. The user never asked for that shortcut, and it could clash with others. The fix is to double every `&` in the caption before `setText`, because that is how Qt shows a literal ampersand. I'll add a short comment saying the text is a name, not a shortcut.

I could do the escaping inside `chooserButtonCaption` instead. But the caption may be used elsewhere, such as in window titles or labels that don't treat `&` specially, where `&&` would show doubled. That still needs a look. So I escape at the button only. Doubling every `&` also covers a trailing ampersand and names that already contain `&&`.

I also need to check that `chooserButtonCaption` never adds a mnemonic on purpose, since this would now hide it. Other places that put `checkNames` into button text probably need the same escaping. A test should set a name containing `&` and check that the button text is the doubled form, and that the displayed caption matches the name.